The popover that the status item opens has a fixed size, 340 × 520. Sometimes the content needs more height than that. This happens when the popover is connected, shows recent nodes, and also shows the kill switch's notice that it is not in force. In that case the node list gets squeezed or cut off. The popover should fit its content: it should grow when a section appears or a text gets longer, and it should stay within the screen area below a top panel. We also need a screenshot of this tallest state in Chinese, English and Japanese, so a reviewer can check that nothing is clipped.

Today the status item's popover window is built with a fixed size of 340 × 520. Its content is a MenuBarView in a vertical layout with zero margins. The existing screenshots take the MenuBarView on its own, not hosted, so they never show what the status item actually opens. The tallest case is connected, recent nodes, traffic figures and the not-in-force notice, and it has never been pictured inside the real window. That is the case the fixed height cuts off, and it is the one worth a screenshot per language.

The sizing change lives in the manager. The window becomes a subclass that re-fits itself on each LayoutRequest, after its base layout has handled the event. It asks the layout for its height at the fixed popover width, and it is clamped by a screen area the caller can supply. I prefer this to a larger fixed size because texts differ by language and the notice comes and goes. For the screenshot test I construct a MenuBarManager directly, with the same services the view tests use. I pass a screenArea lambda that returns a 1920-wide screen starting at y 32, standing in for a top panel, so the result does not depend on the machine running the test. I read the notice text as a long Chinese string in every language, because the engine's reason is not translated.

The test adds node 2 as a recent node, loops over zh, en and ja, connects to a Hong Kong node, and sets duration, speeds and traffic. It then toggles the popover and delivers posted events, so the layout request has reached the window and its fit has run before the grab. It expects a non-empty screenshot of the popover itself. After each language I set the state back to disconnected and clear the connected node, so the next iteration starts clean. The behavioural checks, such as which node rows show whole and the size staying at 340 × 520 in the plain case, belong in the view tests, not here.